We want a screenshot program for the optimisation module's window that saves one PNG per state, in Russian or English. One of those states is the window partway through a batch run, with progress showing. Reaching that state needs a task slow enough to stay in the solver for a while. Today the only such task is built privately inside the window's UI test file, so nothing else can use it. The screenshot program should get exactly the same slow task as the tests, not its own copy, so the two cannot drift apart.

In this test file, a local `slow_input()` builds the bytes of a deliberately heavy solver input. It makes ten chains, each with ten operations of twenty variants, and sets ten thresholds from 2000 down to 1100. The helpers `testing::chain_path`, `testing::chains_task` and `testing::solver_input_bytes` do the building. The comment puts the whole run at several seconds. Three tests rely on that slowness: the batch-run responsiveness test, the close-during-a-run test and the parameter-entry test. Each writes the bytes into a task's `_in.dat` in the solving folder.

The screenshot tool needs the same thing. It has to catch the window while `Label_Start` names SLOW02 and `Label6` has text, so the input must keep the solver busy long enough. I could copy the builder into the tool, but then the tests and the screenshots would each depend on their own idea of "slow". One could later get faster without anyone noticing. Instead I move the builder into a shared optimiser header next to `solution_stamps.h`. It goes into the `testing` namespace with the helpers it calls, and both programs call `testing::slow_input()`. The test file then includes that header instead of `solver_input_bytes.h`. The header probably pulls that in itself, since the builder needs it, but it is worth checking that nothing else in the test file uses it directly.

The sizes and values have to move across unchanged. The tests' timing assumptions and the tool's 60-second wait for the batch run both rest on this input taking several seconds, so this is a move and nothing more. The tool writes three SLOW tasks rather than two. That should be fine, because each one is just another copy of the same bytes.

Grabbing real windows also shows cramped layout, so a few dimensions change. In TForm1, `kStepsHeight` grows and `BNext3` sits a little lower. The protocol viewer's combo box gets a shorter minimum contents length, and the viewer gets a larger minimum size. The existing tests should pin down the behaviour that matters. With the shared input, the batch run must still stay responsive, show progress and stop with nothing written to the register. Closing mid-run must still ask before stopping. The tests click the same named buttons and read the same registers, so only the input's source changes.